Reading an extra-sensors log copies every line out of the line reader's buffer into a string before parsing it. Most lines are in the usual format and go through the fast path, so that copy is wasted work. The wanted outcome is that lines can be parsed without the copy wherever possible, with the same results as today.

Today ReadLine always fills a caller's std::string. ExtraSensorsLog::Advance reads into line_ and hands it to ReadUsualLine, which relies on the string's terminating NUL to stop its scans. I want a LineReader call that returns a string_view followed by a NUL. When the line and the character after its ending are already in the buffer, it can point into the buffer and write the NUL over the ending. Otherwise it falls back to filling the spare string through ReadLine, whose c_str gives the NUL. The character after the ending has to be present because a CR LF ending, or the last line, may need a look ahead. The view is valid only until the next read.

ReadUsualLine then takes a string_view and uses data(). It depends on the trailing NUL, so the new comment in the header must state that promise. On the general path, if the view points into the buffer, I copy it into line_ before CsvLineToText and the in-place edits, because those still work on the string. The exception handling for FileError stays as it is. Tests should check that a line split across a buffer refill, CR LF and bare LF endings, a last line with no ending, and an over-long line that throws ConversionError all give the same results as ReadLine. They should also check that a view has a NUL at text.data()[size].